The JSON output of pinwright-cli spells out the shape of a setting change (setting, old, new) twice. The changes list builds it one way, and the apply plan builds it again for each step, adding a command. If the two copies drift apart, the field names or formatting of the apply plan and the changes list would quietly differ. Scripts rely on that JSON. Both outputs should describe a change identically, with the plan only adding its command.

Right now changesJson builds a QJsonObject with "setting", "old" and "new" from each SettingChange's setting, from and to. The apply path, when json_ is set, builds the same three keys again by hand from step.change, plus "command" from step.commandText(). Each has its own QString::fromStdString conversions. Today they match, but nothing keeps them matched. A rename or a new field in one place would leave the plan output out of step with the changes output.

I'll pull the three-key object into a single helper that takes a SettingChange. changesJson appends its result, and the plan loop takes a copy and sets "command" on it before appending. I prefer this to a variant with an optional command parameter, because the helper then stays about the change itself. The plan keeps its extra key local. QJsonObject keeps its keys in sorted order, not insertion order, so inserting "command" afterwards changes nothing visible. The "unchanged"/"planned" result and the empty-plan case stay as they are. A test should check that a planned step's JSON has exactly setting, old, new and command, and that its first three match the entry the changes list gives for the same change.